A line of exactly the length limit (kMostLineBytes, its LF not counted) is reported as cut, even though it fits. Only a line longer than the limit should be cut, and what is returned should still hold exactly the limit's bytes.

Today `buffer_` holds exactly kMostLineBytes bytes. When `begin_` is 0 and `end_` reaches the buffer's size without an LF, `Next` returns the whole buffer flagged as cut and sets `skipping_`. A line of exactly kMostLineBytes bytes fills the buffer before its LF is read, so it lands in that branch. It comes back marked cut, and the LF is then skipped as "the rest". The limit is off by one because the buffer leaves no room for the terminator.

I would rather not peek for a following LF after a full buffer. That would need another read on a path that may block. Instead I can make the buffer one byte longer, so a full-length line and its LF fit. A buffer full with no LF then really means the line is longer than the limit. In that case I return only the first kMostLineBytes bytes, so a cut line keeps the same length as before and does not grow by the extra byte. The header's description should also say the LF is not counted. Tests should check three things. A line of exactly kMostLineBytes bytes comes back whole and not cut. A line of kMostLineBytes+1 bytes comes back cut to kMostLineBytes. The line after a cut one is read intact. The case of a full-length last line with no LF, at end of input, still needs a look.